The comparison screen keeps its own copy of facts that belong to the other screens. It has its own list of which simulation panels steps 2, 3 and 4 have and in what order. It hard-codes the name of step 5's income box and step 5's risk thresholds. Its "never repaid" message writes the month limit as a literal. It also decides for itself whether a step 1 amount is unreadable, so it can disagree with the mark the screen shows. The comparison should read every screen exactly as that screen reads itself, so the figures, colours and warnings always agree.

Today panelOf opens the window by name and then tries FrmPaso2, FrmPaso3 and FrmPaso4 in turn with dynamic_cast. It picks renewal or newLoan by an int index and hands back the panel's PanelFigures, and compareOptions skips a panel whose calculated flag is false. The household save and restore code enumerates panels with the same cast chain, in the same renewal-then-new-loan order. The panel code is moving to one shared list of a window's simulation panels, and the last calculation becomes an optional that carries its inputs, instalment and outOfDate. The comparison should use that list and that optional rather than keep a third copy of the mapping.

I will make panelOf return the SimulationPanel at position which in simulationPanels(*w), or null when the window does not exist or the index is past the end. The caller then treats a missing lastCalculation() as not calculated and takes its figures from that optional. The index becomes a std::size_t, and the comment on kSources will say it follows simulationPanels' order. That order must stay renewal first and new loan second for steps 2 and 4, or the option captions would sit over the wrong figures. This is probably the biggest thing for a test to pin down: calculate only the new-loan panel of step 2 and check that only the matching comparison column fills in.

readStep1 now returns 0 for an empty box and parses anything else itself, naming the box as unreadable when the parse fails. The screen already marks a bad amount through the field's invalid() state, and the panel's own check is moving to invalid() as well. I will branch on box.invalid() instead. An unmarked box is parsed, with value_or(0) covering the empty case. A marked box is listed as unreadable with its row caption, label and text, exactly as now. What I have to check is that an empty box is never marked invalid. If it were, an empty box would start being reported as unreadable, so this is worth a test with an empty box, a good amount and a marked bad one.

Step 5 is moving its income box name and its band logic into FrmPaso5, as kIncomeBox, bandColour and bandName. The comparison will read income through kIncomeBox and colour the percentage cell with bandColour applied to the figure rounded to two decimals. Today that rule is copied inline: above 40 is red, 30 up to and including 40 is yellow, below 30 is green. A test should hit 30.00, 40.00 and a value that rounds across 40, and check that the comparison colour matches what step 5 shows.

The never-repaid message spells out 32767 months. I will build it from calc::kMaxRemainingMonths with std::to_string, so the sentence follows the limit the schedule routine actually uses, and the rest of the wording stays word for word. A test can assert that the message contains that constant's value. The includes of step2.h, step3.h and step4.h go away, since nothing here casts to those classes any more; step1.h, step5.h and panel.h remain.

Other readers of the panels' figures also need the move to lastCalculation(), as the household code already does. Anything else that still reads a calculated flag or the old figures() member will need a look before this builds.